Byte arguments from the page, such as the values for "bytes" in write_download_file and raw bodies, are held as plain standard byte vectors. They should instead use the project's shared byte buffer type, so large payloads move through parsing and dispatch without being zero-filled first or converted.

Right now `argument_bytes` returns an expected of `std::vector<uint8_t>`. It either moves out the compact bytes that the argument parser already pulled from the JSON, or builds a fresh vector by walking the array element by element. The same vector type appears in `JsonPayload`, `RawPayload`, `CommandReply`, `ParsedArguments::compact_bytes`, the decoder's output, and the test shell's raw request helpers. So if I move to `platform::Bytes`, the type has to change at every one of those points together. Otherwise moving a buffer out of one of them would fail to compile or would need a conversion copy. I am not adding a converting overload, because that would bring back the very copy I want to avoid.

The decoder's `flush` currently calls `insert`. I am changing it to `resize` followed by `memcpy`, based on my understanding that `platform::Bytes` does not zero-fill new space when it grows. I still need to confirm that in its header, along with whether it compares with `==` and can be built from an initializer list. The tests depend on both of those: they compare `compact_bytes` and the result of `argument_bytes` against literals like {1, 2, 3}, and they check that an empty array gives an empty buffer.